The Windows DLL refuses to load whenever DisableThreadLibraryCalls fails in DllMain. That call is only an optimisation, and the library keeps no per-thread state, so a failure should not stop loading. The header comment also wrongly says two start-up pieces are provided; only atexit is.

Right now DllMain returns FALSE on DLL_PROCESS_ATTACH when DisableThreadLibraryCalls returns zero, and that aborts the LoadLibrary. The call only asks the loader to skip DLL_THREAD_ATTACH and DLL_THREAD_DETACH notifications. DllMain already does nothing for those reasons: it acts only on process attach and on process detach, where it runs RunExitHandlers. If the request is refused, the extra notifications just reach a function that returns TRUE. Treating the refusal as fatal is stricter than the situation calls for. I will call DisableThreadLibraryCalls, ignore its result, and say in the comment why ignoring it is fine. Process detach handling and the TRUE return stay as they are.

The file header claims two pieces of start-up code are supplied, but only atexit is. I will reword it to name atexit. A test should check that the DLL loads and unloads cleanly, that exit handlers run at detach, and that creating threads after load causes no side effects.